Writing a type-2 DSK segment of plates and vertices is currently buried inside the step in DskShape that makes its private, finer-indexed copy. No other code can write a plate model as a DSK without repeating the voxel sizing, index building, bounds and toolkit error handling. Writing a segment should be one reusable step, with its frame, body, name and index scales chosen by the caller.

Today openFinerIndex does all of the work itself. It sizes the voxel lists from the plate count, runs dskmi2_c at fine scale 1.5 and coarse scale 3, and gets the radius bounds from dskrb2_c. It then opens the file with dskopn_c and writes the segment with dskw02_c, using frame "J2000", body 0 and the name "coverage index", before it reopens the file for tracing. All of that belongs to writing any plate DSK, not to the trace copy. I'll move it into a free function, writePlateDsk, declared in this header. A small DskLayout carries the frame, body, the two scales and the internal name. These are the parts a caller would really vary, while the buffer sizes stay derived from the plate count inside the function. openFinerIndex then builds its layout, calls the function, and only opens and reads the result.

The contract must be exact, because callers share the toolkit's error state. The function returns false when a call fails and can pass back the short message. It must leave the failure unflagged and close any half-written file. If a failure is already flagged when it is called, it does nothing. The path must not already exist. Tests should pin down a round trip: write a small closed mesh, read back the plate and vertex counts and the frame. They should also cover a flagged-error entry and a failing write, which should leave no flag set.